The 8-bit bitmap checks in the asset tests do not check the file's total length or its leading "BM" signature. A truncated or mislabelled generated bitmap can therefore slip through. The sheet tests should check the exact file layout, byte count and signature included, since a forgiving reader could hide a writer fault.

The Bmp8 struct holds the header fields read from the file one at a time: the file-size field, pixel offset, info size, dimensions and so on. It keeps neither the number of bytes actually read nor the two-character signature. So a test can compare fileSizeField with an expected value but cannot tell whether the file really has that many bytes or begins with "BM". I am adding byteCount and signature to the struct. ParseBmp8 probably needs to fill them and still needs a look. A shared layout check can then expect byteCount and fileSizeField both to equal 1078 plus the pixel count, and the signature to be "BM".

Keeping the raw values in the struct, rather than rejecting bad files inside the parser, lets each test report exactly which field is wrong. While in the struct I am also shortening Index to one line. It keeps the same row-major lookup, y * width + x.